Every relation list holds its own copy of each linked card's id and title. When many cards link to the same card, the same strings are stored again and again. Loading should use one short form per linked card, shared by every list it appears in, while comparing, reading and serialising references works as before.

Right now `MetaCardReference` is a plain aggregate with public `id` and `title` fields. `relationsByPosition` builds a fresh one through `emplaceBack(rows[i].id, rows[i].title)` for every position in every list. To share them, I am turning the reference into a value class: it is built with a constructor, read through `id()` and `title()`, and can be copied cheaply. The repository then fills a per-position `shortForms` vector lazily, using a default-constructed null reference as the "not built yet" marker, and appends that one value to each list. Because the type has a proper `operator==`, `CardListModel::sameContent` can compare relation lists directly, and the hand-written `sameRelations` helper can go.

Every caller that used designated initializers or field access has to move over. That includes this test, where `child` is built with `.from = {{.id = ..., .title = ...}}` and the check reads `back.to[0].title`. The test should still pin down what it did before: after the round trip, the child's link to the parent survives, `back.to` has size 1, and its title is "C".